A result read row by row with SQLExtendedFetch (forward, one row at a time) and then SQLGetData should keep the connection's bulk-read key, just as other forward-only reads do. It should also return every row's value correctly and end with SQL_NO_DATA_FOUND. Today that path has no test, so a regression there would pass unnoticed. Applications that mix these two old-style calls need this to stay correct.

The BulkKey test StepsAsideForRowsetsAndPositionedWork already checks that the bulk-read statement option (kBulkRead) reads 40 on a plain statement. It also checks that a statement steps aside to the data source's cursor for other fetch directions, for scrolling cursors and for rowsets. What it does not cover is the ordinary case of SQLExtendedFetch with SQL_FETCH_NEXT, where columns are read through SQLGetData rather than bound. bulkStepsAside decides when bulk reading is dropped, and it is easy for that logic to treat any SQLExtendedFetch as rowset work. I want to pin down that this forward, single-row path keeps the key and that the values it serves are right.

So I open a second statement on the same connection and select id from the aside table in id order. I fetch five times with SQLExtendedFetch, reading column 1 as SQL_C_SLONG each time and expecting ids 1 through 5. The next fetch must give SQL_NO_DATA_FOUND. Then SQLGetStmtOption on that statement must still report 40. I reuse the existing fetched, status, id and ind variables, and I drop the statement afterwards so the later cases run unaffected.